The surface code and the code around it are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments are padded into columns by hand, so edits leave them misaligned. Wrapped argument lists break at different widths. Includes are grouped differently from file to file. We want the whole tree formatted the way our clang-format configuration produces, with no change in behaviour. After that, a formatting check can run cleanly and reviews no longer fill up with whitespace noise.

The Surface constructors currently use mixed styles. The default constructor puts its empty body on the same line as the initializer list. The copy constructor lists each member initializer on its own line and closes with a separate empty brace pair. FrameRect pads its top, bottom and left trailing comments with extra spaces so that top lines up with bottom, and left lines up with the longest call, the right-edge one. None of this is what our formatter emits. Hand-fixing only these spots would drift again, so I am treating this as a tree-wide run of the formatter rather than a local tidy-up.

In this file the formatter packs the copy constructor's initializers onto as few lines as the column limit allows. It writes both constructors' empty bodies as a bare brace pair on their own line and collapses each trailing comment to two spaces after the code. The member order in the copy constructor's initializer list stays exactly as it is, and textCache_ still gets a fresh TextLayoutCache, so copy semantics do not change. The same pass touches other files: inline bodies such as MoveTo get expanded, hand-aligned comments in struct fields and edge drawing get collapsed, long signatures get re-wrapped, and some include groupings change. I still need to check that no reordering of includes changes which header comes first in a way that hides a missing include.

Nothing here should alter compiled behaviour. The check is that the existing surface, text and frame tests build and pass unchanged, and that running the formatter again produces no further changes.